Each client that subscribes to control events currently gets its own listener on the host, so every link event is turned into JSON and dumped once per subscriber. With many subscribers this repeats the same work for every event. The same event line should be built once and sent to every subscriber.

Right now `subscriptions_` maps each `ClientId` to its own host listener. `Subscribe` adds a listener per client, and each listener calls `EventJson` and `DumpJson` on its own for the same `LinkEvent`. `Unsubscribe`, `Forget` and the destructor each remove that client's listener. `SendDisplay` already builds its line once and walks the map only to reach the clients. I want a single listener that formats the event once and loops over a `std::set<ClientId>` of subscribers. The host's listener handle gets stored in `eventListener_`, with 0 meaning no listener.

The listener is added when the first client subscribes and removed when the last one leaves. `Unsubscribe` and `Forget` would both need that teardown, so it goes in one `StopEvents` helper. The helper removes the listener only if erasing the client actually took something out and the set is now empty, which keeps a double unsubscribe harmless. The destructor now calls `RemoveListener(eventListener_)` even when that handle is 0. I still need to check that the host accepts 0 there. Tests should cover these cases: two subscribers both get identical lines; after one leaves, the other keeps getting events; after both leave, the listener is gone; a client can resubscribe.